The transcript tail runs its loop on a context of its own, so when the program stops, the loop keeps going until the tail object is destroyed. Any worker summary that is still waiting at that point may never be sent. The tail should instead end when the program's root context is cancelled, and it should flush the pending summary as it ends. Separately, the background-task cap and the stale-turn timeout are currently read by each tail from the environment. They should be proxy settings, loaded and checked alongside the others, so they are read by one rule and tests can shorten them.

Right now turnEventTail holds a loopCtx_ made with Background().WithCancel() and a jthread that runs loop on it. Only the destructor cancels that context and joins the thread. Nothing ties the loop to the program's lifetime, so a program-level stop doesn't reach it. The constructor also reads VOSTREL_ORACLE_STALE_MS and the background-task cap from the environment, which means every tail instance parses them and tests have to set environment variables to shorten them.

My plan is for the constructor to take a base::Context root, defaulting to Background, and keep it as root_. start then makes a base::TaskSet on root_ with the tail's logger and spawns the loop as a named task, so cancelling root ends the loop and the destructor only resets the task set. I'm choosing this over keeping the private WithCancel context because the program already has a root whose cancel means stop. Deriving from it needs no extra plumbing, and the task set gives a join and logging for free. staleClose becomes a namespace-level variable that starts at kStaleClose, and the background-task cap moves out of the tail and into loadSettings. envMillis logs through tlog now and no longer uses settingWarning. The proxy settings test gains both names, including the "0 keeps the default" case and a trimmed-parsing table for the cap. The env-based cap test in the background-tasks tests goes away, and those tests use a shortBgTaskCap helper instead.

In this test file, loopFixture takes an optional programRoot and passes it into the tail. The bg-task test switches from ScopedEnv to shortBgTaskCap(5s), because the tail no longer reads the variable itself. I'll add a test that cancels the root and expects the loop to end. It uses a sink that records flushWorker calls, a short resolveEvery, and a transcript with a user line and assistant text, so the state reaches "state writing". After that it cancels programRoot and waits for "flush s1". This pins down that the root's cancel, and not destruction, ends the loop, and that the waiting summary goes out on the way.

An edge case to watch: cancelling before start should probably just produce a loop that exits at once. The fixture's own teardown also still has to join cleanly after a root cancel, so the task set must tolerate a loop that has already returned.